The PostgreSQL-backed storage commits every send in its own transaction, so under many concurrent senders each message pays for a separate commit. The SQLite storage already groups changes so that many share one flush. Sends to PostgreSQL should gain the same grouping, and every send must still get exactly the outcome it would get alone: quotas count the earlier sends in the group, an id repeated within a group is stored once, and a refused send does not leave its id remembered. The concurrent-outcome test should run against both backends.

In the SQLite storage, group commit lives inline in `submit`. A change is pushed onto `queue_` under `queueMutex_`. If `leading_` is set, the thread sleeps on the change's own `woken` until `done` or `lead` is set. Otherwise it becomes leader: it swaps the queue out, commits the group with `commitGroup` outside the lock, marks every change of the group done and wakes every one but its own, and then either clears `leading_` or hands the leader's part to the front of the next queue. None of this depends on SQLite. I want the same behaviour for PostgreSQL sends, and copying a second hand-written condition-variable protocol would mean two copies of code that is easy to get subtly wrong.

So I am moving the protocol into a class template in commit_queue.hpp. It holds the queue, the mutex and the leading flag. The per-change `done`, `lead` and condition variable go into a `QueuedChange` base. `Change` derives from that base and keeps only `apply`, `body` and `error`. Its submit takes the change and a callable that commits a group, so `SqliteStorage::submit` reduces to one call plus rethrowing `c.error`. The template must keep one property: every wake-up happens under the queue mutex, because the change lives on the waiting thread's stack. The commit callable also must not throw. Errors belong in each change, as `commitGroup` probably already arranges.

PostgreSQL then gets a `Send` type, a `CommitQueue<Send>` member, and `commitSends`/`applySends` in place of `insertMessage` and `admit`. Applying a group has to judge each send in order against the running quota. A duplicate id in a group must be answered as a duplicate, and a refused send must not claim its id. I am moving the concurrent-outcome test into the parameterised storage suite so it covers both backends. I am also extending it with a recipient that fills up while two threads send each id. It checks that each id is stored at most once, and that an id refused once can later be stored rather than answered as a duplicate.